The palette tests leave two behaviours unchecked. The 8-bit palette check never looks at entry 245, the last one that should carry PC_RESERVED before the explicit entries begin. The colour-key-from-bitmap test covers only the 32-bit Direct3D and DirectDraw modes, so nothing confirms that 16-bit Direct3D keys on the bitmap's transparent colour and keeps the red/blue-swapped mirror. Both need covering so a regression at either boundary gets caught.

The eight-bit palette test checks entry 9 as PC_EXPLICIT, entry 10 as PC_RESERVED and entry 246 as PC_EXPLICIT. It never looks at the upper end of the reserved band. An off-by-one that marks 245 explicit, or stops the reserved run one short, would pass unnoticed. Checking that entry 245 is PC_RESERVED pins that edge next to 246.

The key-from-bitmap test loops over D3D32 and DD32 and always draws the sprite at 32 bits. I want D3D16 in the loop too, because at 16 bits under Direct3D the key is the 16-bit transparent colour, which is entry 0 of the palette bitmap's colour table, not black. That means the draw depth can't stay fixed at 32. I'll pass Bpp(mode) to DrawWithAndWithoutKey so each mode renders at its own depth. The expectation stays the same: only pixel 0 drops out, and the red/blue mirror at pixel 1 and the white at pixel 2 survive. The risk at 16 bits is that the mirror collides with the key once both are reduced to fewer bits. The test should catch that, so I'm adding a comment stating which colour the key is in this mode. I'm assuming Bpp returns 16 for D3D16 and 32 for the others; that needs a quick look.